Several tests in the product-entry form suite build the same fixture inline: a second item of order 500 (product 10102, sequence 2) together with its EAN row. That block is pasted into ChangingProductAfterInternalLabels, WeighingModeOfTheProduct and AutomaticWeighingDefaultComesWithANewProduct. If the fixture changes, for example a different EAN or another column, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want this setup expressed once, so the tests share one definition and what each one actually exercises is easier to see.

Right now three tests in EntradaProdutoFormTest contain the same two steps. First they call item(3, 500, 2, 2). Then they execute an INSERT into NORIX_VEN.PRODUTO_EAN with sequence 2, company 1, EAN '7891234567901' and PADRAO '13'. The steps are identical each time. Only what comes around them differs. WeighingModeOfTheProduct runs a PRODUTO update before them, AutomaticWeighingDefaultComesWithANewProduct runs a PARAMETROS update before them, and ChangingProductAfterInternalLabels runs an ID_EMBALAGEM update after them.

The duplication is purely in the test code. Nothing in the form is wrong. The cost shows up when the fixture changes or when a new test needs the same second product: a reader has to compare the copies to be sure they really match.

I'll add a protected helper on the fixture class, next to abre() and digita(), that performs both steps. Each of the three tests then calls it in place of its copy. I'll name it in Portuguese, matching the fixture's existing helpers, and give it a one-line comment saying it sets up product 10102 (sequence 2), with its EAN, as a second item of order 500.

I considered moving this into the shared SetUp, but not every test wants a second item on order 500. CarcassLineWantsItsOwnProducts and others probably depend on the order having only its original items. A helper that each test opts into keeps that choice visible.

The ordering of the helper against the UPDATE statements must stay exactly as it is. In WeighingModeOfTheProduct, the first unfiltered update of PRODUTO runs before the second product's item and EAN are inserted. The later update, filtered by SEQUENCIAL_PRODUTO = 2, runs after them. The unfiltered ID_EMBALAGEM update in ChangingProductAfterInternalLabels also comes after the helper. Calling the helper at the same point as the inline block keeps all of these sequences intact, so the tests behave the same as before.

No new test is needed, because this is a pure refactor. The check is that the three tests still pass unchanged for every parameter of the parameterized suite.